The OASIS writing entry points, Component.write_oas and the module-level layout writer, each check the filename, `pre_export_function` and `library_properties` arguments with their own copied code, and the copies already differ in how they handle None. Both should validate these arguments identically, raising the same TypeError messages, so the two stay consistent.

Today component_object_write_oas turns the PyUnicode_FSConverter bytes into a std::string by hand under a PyRef. It maps None to null for both `pre_export_function` and `library_properties`, then raises TypeError if the first is not callable or the second is not a properties_type instance. write_layout_function does the callable check the same way. For properties it instead skips None inside the type check and only nulls it later, inside the OASIS branch. That is the same logic spelled three slightly different ways. I am moving it into three helpers declared in this header next to path_to_string. One takes ownership of the converted bytes and returns the name, empty when none was given. The other two normalise None to null in place and set the exact existing TypeError text.

Taking the pointers by reference lets callers keep their PyArg_ParseTupleAndKeywords locals. In write_layout_function the later None-to-null line in the OASIS branch becomes redundant and goes. Because of that, library_properties is probably now null rather than None on the non-OASIS path too, and that path's handling still needs a look. The implementation file needs python/types.hpp for properties_type. Tests should cover three things: None is accepted for both arguments, a non-callable `pre_export_function` and a non-Properties `library_properties` give the same messages from both entry points, and an omitted filename becomes the empty name.